The game's code still carries placeholder names that say nothing. The display layer is called "Wimdows", a misspelling that reads like a platform name, and everything sits in a namespace called "Procedures". Game routines have inconsistent names such as Enemymove, Explosion and LifeController. The goal is one clear naming scheme across the game: a display layer named for what it does, a namespace named after the game, and verb-first routine names. Behaviour must not change, including pause, escape and the existing tests. Clear names make the code easier to read and to search.

This file holds the pause check. It watches the P and Pause keys and the window focus through the Wimdows layer. On a fresh key press or a focus loss, it switches world.mode to Paused and shows the "PAUSED" banner. Then it sleeps in steps of kPassMs, 20 ms, until the key is pressed again. After that it flushes both keys so a P cannot leak into a name entry, restores the interrupted mode and hides the banner. Everything is inside namespace Procedures. None of that logic needs to change. The problem is only the names: "Wimdows" looks like a typo for an operating system, and "Procedures" describes nothing.

The rename has to land everywhere at once. Otherwise the build breaks halfway, with some files including display/Wimdows.h and others display/Display.h, or some using Procedures and others Morvek. So in this file I swap the include and each Wimdows:: call for Display::: KeyDown, Focused, ShowBanner, Sleep, FlushKey and HideBanner, plus the KeyCode constants. I also switch the namespace on both braces. I could have added a namespace alias that keeps Wimdows alive, but that only keeps two names in play. A clean cut is clearer.

The same sweep touches the tick order, the beam and shield code and the tests. Their routines get verb-first names, such as MoveEnemies, SetOffExplosion, SettleLives, RunBeam and WaveTick, and their includes and using-directives change to match. The tests that feed input events through Display::Run and check escape timing, for example lives shown of 4 for a wave and 0 for a fight, should pass unchanged in meaning. For the pause I would still want a test that the pause key is flushed on resume and that world.mode returns to the interrupted mode.